The "hold=MN:NM" scenario of the simulator has two gaps. It takes only one pair, so a test cannot hold two reply types, each until its own request. And it lets the held replies go only when the NM request gets a reply of its own. If the terminal asks for a type that has no answer, the held replies never come out. I want "hold" to take several pairs joined by commas (MN:NM,MN:NM…). Each pair's replies should go out, before anything else, as soon as the terminal sends the request that releases them, whether or not that request is answered. The scenario help should mention the list form.

Today `Reply` sends a named reply into one `m_holding` vector while the hold scenario runs. The only release is in the final else branch, the ordinary send path. There, if `strScenarioArg` is at least five characters and its characters 3–4 equal the current reply's mnemonic, the held lines are emitted first. Two limits follow. Only the first pair in the argument is ever read. And the release hangs on a reply of type NM going through the normal path. A request that gets no answer, or whose answer is diverted elsewhere, never frees what waits for it.

I'll make `m_holding` a map from the releasing request type to the lines waiting for it. A helper `HeldUntil(strMnemonic)` reads the scenario argument as pairs of five characters spaced six apart. It checks that the colon sits at the third position, and returns the release type, or "" when the type isn't held. `Reply` then decides by that helper and not by `bNamed`, so every listed MN type is held, each under its own key. The release moves into a `Release(strMnemonic, dNow)` helper. `OnLine` calls it for every request, before the key-exchange, fail and reply handling. A request with no reply then still frees its waiters, and they still go ahead of its answer. I keep the call in the ordinary branch of `Reply` too. It is cheap, since the entry is normally already gone by then.

Some edge cases. A malformed argument only skips the pair whose colon is out of place, and a short trailing piece is ignored because the loop needs five characters. Freeing on the request means a failing request of type NM also releases its waiters. The release is erased after emitting, so a later NM request only frees replies held since then. The header needs the two new declarations and the map member, and probably a `<map>` include if nothing brings it in. The scenario help text should show the list form.

The test should use "hold=DS:TY,VS:MT". After login it asks for DS and VS and checks that neither reply has arrived. Then it sends TY and expects exactly the one DS reply and still no VS. Then it sends MT and expects the VS reply. Choosing TY and MT as releases covers requests that get no reply of their own.